On startup the editor window opens at its unscaled virtual size and is then resized to the monitor-scaled size. That means a visible resize, and probably a second display creation, before the first frame, which slows the first complete screen. The window should open at its final scaled size straight away.

Right now create_display takes its width and height from the arguments or from saved config values, then builds the window. The application's scale_window step runs later and calls qvf_set_gfx_mode with the scaled size, so the window is made once and then changed. finish_mode_change also sets the window icon on every mode change, so a resize sets the icon again for no reason. I want the framework to let the application pick the size before the display exists. I'll add a hook pointer, qvf_window_size_proc, that create_display calls after it has read the config size. The application sets it to choose_window_size before qvf_initialize. Setting the icon moves into create_display, on the assumption that the icon stays with the window through later mode changes.

On the application side, scale_window still runs. It should only call qvf_set_gfx_mode when the display size differs from the scaled size. When the sizes already match, it just writes display_width and display_height into the config, as a mode change would. If no monitor info is available the scale is 0 and the size is left alone. A test should check that the first display already has the scaled size, that no resize happens afterwards, and that the config values are still written.